The journey tests each carry their own copy of how to read the coins in the menu header. The same steps for opening the prize pool and starting a coin recharge are also repeated across journeys. When the header layout or one of these flows changes, every copy has to be fixed by hand. These journeys should share one definition of each step, so a change only has to be made in one place.

This BuyWithCoins journey has its own coinsShown in an anonymous namespace. It reads textNear at (72, 130) as an int, next to prizesShown at (177, 130). Recharge and RechargeByCard copy that helper word for word. Exchange, Market and Give each spell out the "奖品" tap and the handling of the new-prize greeting. Both recharge journeys repeat the chain "摇币", "充值", "充1,000个", "马上支付". I am moving these into a shared JourneySteps namespace. Its steps return bool so that callers can keep ASSERT_TRUE, because an ASSERT inside a helper would return from the helper and not stop the journey.

In this file only coinsShown moves. I switch its three uses to JourneySteps::coinsShown and add the include. prizesShown stays local because no other journey reads it, and its comment now covers just the prizes. The expectations stay as they are: coins go down by 120 after the purchase, and the value holds after a further run(3). The journey should pass unchanged. What matters is that the shared helper still reads the same (72, 130) position.